On a very large capture, such as a wide multi-monitor desktop, the editor's canvas gets a flattened picture wider or taller than the largest texture the toolkit can hold, so it cannot be shown properly. The picture sent for display should fit that texture limit. The canvas never shows more than one image pixel per screen pixel, so nothing visible is lost. The document's layout must stay the full-size one, and copies and exports must still flatten the whole image. When nothing is drawn yet, the renderer should not keep holding on to the capture.

Today `boucle_de_rendu` takes the newest job, calls the renderer and sends back whatever image comes out, at full size. `demarrer_fil_de_rendu(ctx, fenetre)` knows the toolkit context but passes only the renderer and the repaint request to the thread. Nothing about the texture limit reaches the loop, so a capture larger than `ctx.taille_max_texture()` goes straight to the canvas.

I want the reduction in the render thread, right after the renderer returns. That keeps the cost of shrinking off the UI thread, and it is the one place every preview passes through. I don't want it inside `aplatir` or the progressive renderer. Copies and exports flatten the whole image, and the progressive renderer's kept surfaces probably have to stay at full resolution for its incremental work. I will use `reduire_image(*image, cote_max, cote_max)` from the thumbnail library, which means including `bibliotheque/apercus.hpp`. `resultat.disposition` stays `coeur::taille_aplatie` of the document, so coordinates on the canvas are unaffected; only the pixels shrink.

The limit travels as a plain `std::uint32_t cote_max`. The context overload passes `ctx.taille_max_texture()`, the thread lambda captures it, and `boucle_de_rendu` takes it as a new parameter. The overload that takes a renderer and a repaint request gets it as a defaulted last argument, `std::numeric_limits<std::uint32_t>::max()`, so existing tests that start the thread with slow or failing renderers keep compiling and behave as before. The header needs `<limits>`, and its comments should say that pictures fit the largest texture while the layout stays the document's.

The edge cases come down to the comparison. I reduce only when the width or the height is strictly greater than `cote_max`, so a picture exactly at the limit comes whole. When only one side is over the limit, passing `cote_max` for both bounds lets `reduire_image` keep the aspect ratio. A 40 × 30 image limited to 39 should come out 39 × 29, and limited to 16 it should come out 16 × 12. A failed render is not an image; it goes through `afficher_erreur` unchanged.

While I'm in `rendeur_progressif`, there is a related memory concern. With no annotations and no frame, the flattened picture is the original itself. The editor may want to drop the original while showing it, but the renderer's kept state probably still references it. So in that case I call `rendu->oublier()` after flattening. This comes before the existing comparison of `octets_gardes()` with its value before the render, so if forgetting lowers the count, the existing two-second deferred memory release is scheduled too.

The test should run the thread with the real preview renderer and a table of limits. I'd use the 40 × 30 capture with two arrows at limits 40, 39 and 16, plus a framed version with margin 5 (50 × 40) at 20, which should give 20 × 16. For each case it should check the picture's width and height, and that its pixels equal `reduire_image` applied to `aplatir_sans_filigrane` of the document. It should also check that `disposition` still equals `taille_aplatie` of the document.